Two things go wrong around the shared memory that carries scene data to the renderer. First, when a host dies in the middle of a pass, its mapping and owner file stay in /dev/shm. Its name should die with its creator, as a named mapping does on the connector's home system, and the next transfer should go through and clean them up. Second, when the mapping cannot be made at all, for example because /dev/shm is full, the send must fail visibly. It should print a line with the size and the reason, end the sync connection so the renderer does not wait forever, and leave nothing behind.

The existing stale-name test only covers one case. It creates an 8-byte `platform::SharedMemory` under `sceneMappingName` in the test process itself, then checks that a send still ends with "transfer-end materials=1 instances=1 meshes=1 triangles=1" and no "transfer-error". That is a live holder. The case that actually hurts, a creator that is gone, is never exercised. The shared-memory tests alongside now describe a `.owner` file next to the object in /dev/shm, and a name that disappears once nobody holds it. The scene transfer has to rely on that, so I want the transfer test to cover both a live holder and a dead creator.

I turn the test into a loop over `creatorKilled`, using `SCOPED_TRACE` so a failure says which case it was. For the dead creator I fork a child that allocates a `SharedMemory` on the heap, creates the mapping at 1 MiB and calls `_exit` without closing anything, which is as close to a crash as I can make it. The parent then asserts that the object really sits at that size. That check matters: without it, a later "gone" could just mean the child never made the object. After the send I count transfers rather than waiting for one log line, because the second iteration has to see a second "transfer-end". In the dead case, both the object and `object + ".owner"` must be absent afterwards.

The failure path is the harder one to test. I cannot fill the real /dev/shm without disturbing everything else on the machine. So the outer test runs its own binary through `unshare -rm`, which gives a private user and mount namespace. It runs with `--gtest_also_run_disabled_tests` and a filter on the disabled inner test. Inside, that test mounts a 64k tmpfs over /dev/shm. The outer test skips cleanly when `unshare -rm true` fails, since some containers and CI hosts forbid user namespaces. It captures the child's output into a scratch file under `VEXO_TEST_SCRATCH`, named by pid. It checks both the exit status and the "[  PASSED  ] 1 test" line, so the report shows up whenever either check fails.

The inner scene makes the largest block predictable: 300000 floats, which is 1200000 bytes. The expected stderr line can then be exact: "Scene data mapping of 1200000 bytes could not be made: No space left on device". On tmpfs, growing a file probably succeeds even when no room is left, and the failure only arrives later as a fault when the pages are touched. So the creation path likely has to reserve the space up front, or otherwise surface `ENOSPC` as an error, and it needs a look to be sure it does. On that failure the sender has to print the line, close the sync socket, and remove whatever object and owner file it had started.

The inner test pins down the contract a renderer and a user would see. `SocketClient::instance().isOpen()` is false, so the renderer is not left waiting for a model. `HasConnected(h)` is still true, because the handshake itself succeeded. A `TranscriptPeer` records exactly one record with zero bytes, so no partial pass leaks out. `VexoInstanceCount(h)` remains 1, so the scene itself is untouched. /dev/shm ends up empty.

New includes follow from this: mount, wait, unistd, cerrno, climits for `PATH_MAX`, cstdlib for `std::system`, and fstream plus iterator for reading the report. The other test files carry the matching pieces: the shared-memory lifetime tests, descriptor inheritance in process spawning, and a Tandem retry after the renderer is killed. Those suggest the sender and the platform layer change underneath too, and I should check them together.